The tracked-file listing carries a flag saying git timed out and the walk answered instead. Only a test reads it, and it is also set when indexing was stopped, so its name misleads. I want it gone from the listing and from the git helper's signature, and the timeout behaviour checked through what indexing actually produces, not through an internal flag.

Right now `listWithGit` takes a `bool& timedOut` out-parameter. It resets it to false and sets it to true when `waitReadable` fails, which happens at the deadline or when a stop is requested. `listTrackedFiles` declares the bool, passes it in, and copies it into `listing.gitTimedOut` when it falls back to `walkTrackedFiles`. The field's own comment admits it also covers the stopped case. I'll remove the field from `Listing` and drop the parameter. The local `timedOut` stays inside `listWithGit`, because the read loop still sets it and probably uses it further down. I should grep for any other reader of `gitTimedOut` before deleting it; I expect none outside the hung-git test.

That test currently calls both `listTrackedFiles` and `index`, so it starts git twice and expects two process groups. I'll have it call only `index` and check real outcomes instead. The vocabulary should contain `WalkedType`, which only the walk finds. It should not contain `partial`, the name the stubborn git printed before it hung. The branch should be `nullopt`, exactly one group should have started, and that group should be dead. While I'm in the tests, the sorted-walk check can lose its `QSet` and simply require two paths in strictly ascending order.